Every background read starts a fresh thread and opens a new connection for it, then throws both away. Against a server store that means a new login, plus a backend-pid query, for every read. Starting a new read while one is still running is also a problem: the UI thread blocks until the old thread has fully ended. I want repeated reads, such as refreshing a view, to reuse one server connection. A new read should replace a running one without the UI waiting, and a replaced read must never report as finished. Stopping a fill early must keep working.

Today `start` calls `cancelThread`, which calls `stop` and then `wait`s on the old `QThread` before deleting it. A read that is still busy therefore holds the GUI thread until its statement notices the interrupt and unwinds. After that, `QThread::create` runs the read inside `WithOwnConnection`, which opens a connection cloned from the caller's source and removes it again at the end. On a server store each read also runs `select pg_backend_pid()` so that `stop` can cancel the statement on the server. A late `finished` signal from a stopped thread is filtered out with `m_generation`.

The cost comes from treating each read as disposable: a new thread, a new connection and a new pid lookup every time. The blocking comes from having to join the old thread before a new one may start. I'll replace both with a single long-lived thread that owns a `Worker` object. Reads are queued to it with `QMetaObject::invokeMethod`, so the queue keeps them in order. A stopped read simply finishes before the next one runs, and `start` only has to `stop` and enqueue. Each read becomes a shared `Task` that carries the callable, the source connection name, an atomic `stopped` flag, and the mutex-guarded sqlite handle and server pid that `stop` uses. When a task finishes, the worker posts `taskEnded` back. That function compares the task with `m_task`, so a replaced read ends unreported. This pointer identity replaces the generation counter.

The worker keeps its connection only while it is worth keeping. A server connection stays open, along with its backend pid, for the next read from the same source. A data file's connection is closed after each read, since reopening sqlite is cheap and holding it open gains nothing. If the source name changes, the old connection is closed first. If a read throws, I drop the connection, because it may be broken or stuck mid-transaction. Connections belong to the thread that made them, so the worker has to be deleted inside its own thread. I do that from `QThread::finished` with a direct connection, and the destructor runs `stop`, `quit` and `wait`. The queued `taskEnded` captures `this`. That should hold because the destructor waits for the thread, and queued events for a destroyed object are discarded.

`stop` can now arrive before the worker has picked the task up. That is why `run` checks `stopped` at entry and again under the mutex before it publishes the handle. `stop` itself returns early once a task is already stopped, so it never cancels twice. The `Forget` guard still clears the handle and pid before the next task can see them. This matters now that the pid outlives the read: a late cancel must not hit a later read on the same kept connection.

Because the thread now outlives each read, `QueryRows::next` can no longer rely on `isInterruptionRequested`, which would stay false forever or else stick. I'll add a static `BackgroundRead::StopRequested()` that reads a thread-local pointer to the running task's flag. The worker sets that pointer around `task.read` and clears it on both the normal and the exception path. The fill code then asks about its own read, not about the thread. Any other caller that checks thread interruption inside a read probably needs the same switch, so that still needs a look.

The existing test asserted that the worker's connection disappears after the read, and that no longer holds for servers. It should run a second read and require that the connection name is reused, and is still registered, exactly when `IsServerStore` is true, and is fresh otherwise. Tests of rethrown errors and of a clean later read should keep passing, since `taskEnded` clears `m_error` for stopped reads just as `threadEnded` did.